When a row is explained as moved, the cause text names the other row only by its raw key columns, such as STRDATE=2025-03-09，LNGITEMID=15. Users read rows by codes, not internal ids. Moved-row texts should name the other row the way users read it whenever that reading is known.

Today `AssignCauses` builds a moved row's text through `CauseText`, which formats `c.otherKeys` with `KeyText` under the `caption` callback. A caption fixes the column names, but ids like LNGITEMID=15 stay ids. Where differences are gathered, `ExplainingSink::EndItem` already has `first.keyDescription` on each record, so the readable form exists and only needs to travel with the row. I'll give `RowToExplain` a description string that `EndItem` fills via `OneLineKeyDescription`. `CauseText` will then take the finished name of the other row as a string instead of the caption. The caller picks that row's description when it is not empty and otherwise falls back to `KeyText`. Only kMoved texts use the name, so the other call can pass an empty string.

Putting the choice at the call site keeps `CauseText` simple. Rows built without a description, as in existing tests, keep the key text. The header comment should state this rule. The tests should pin the full fallback wording ("现在本行，账中仍记在STRDATE=2025-03-04，LNGITEMID=15"). They should also show that setting the other row's description yields "移到日期=2025-03-09 商品=SP015，".